Scene and effect values loaded from a file go straight into the model, whatever they are. A damaged or hand-edited file can carry a rotation axis of 7, a move of a million, a NaN or infinite size or fade, a frame repeat of 0, an unknown recolour or draw mode, or out-of-range text speed and mode. The editors cannot show such values, and the renderer may misbehave on them. After loading, every value should fall within the range its editor allows, and a value that is not a finite number should take its default. Angles and hues may still turn many times.

Today nothing checks a scene's or effect's values once they are read in. TEffect stores its parameters as TShared<double>, TShared<int32_t> and TShared<float>, plus enums such as Recolour and Draw, and whatever is in the file ends up there. The single effects (rotation, translate, scale, spiral, sinus) keep their own shared integers, and these are not checked either. I want an explicit pass, run once after loading, that brings each value into its editor's range.

I am putting the pass on the model rather than scattering checks through the reader. That keeps the ranges next to the fields they govern and lets a test call the pass directly. TEffect gets a Sanitise member next to CopyFrom, and TSingleEffect gets a pure virtual Sanitise, so each subclass has to state its own limits and a new effect kind cannot quietly skip it. TScene::Sanitise clamps TextSpeed, resets an unknown TextMode and then calls the effect's Sanitise. Whatever loads a scene, and whatever loads the single effects of a collection, still needs a look to make sure it calls these.

A few cases need care. A plain clamp passes NaN straight through, so a double that is not finite takes a chosen default: 1 for sizes and FadeOut, 0 for moves and FadeIn. Rotation centres fall back to 2048. Angles and hues get only a very wide bound, because many turns are legitimate. Repeats have a floor of 1, except RotRepeat, which allows 0. Enum values past the last known member reset to None or All. The test should pin an out-of-range axis clamping to 2, a huge move clamping to 4095, NaN and infinity taking their defaults, a hue of 720 surviving, FrameRepeat 0 becoming 1, and an unknown recolour becoming None. It should also check the scene's text speed and mode, and the sinus, rotation and scale effects clamping to their ranges.